The own account's client state is kept as a free-form string, and each state menu item has its own handler (Available2Click, Away2Click, DND2Click, Operator2Click). A misspelt state such as "away", or an empty string standing for "no state yet", compiles without complaint, and the four handlers repeat the same logged-in checks. The state should be a closed set of values, with one way for the owner, or the program acting for the owner, to ask for any of them. The exact spellings must still reach other copies, the user database and the state display.

Right now client_state_ is a std::string compared against literals like "Away", "DND" and "Disconnected". StateChange treats an empty argument as "keep the current state", and the display turns an empty state into "Disconnected". Every menu action checks logged_in_ on its own and forces "Disconnected" when the owner is not logged in. The main window wires each caption to a member-function pointer. CO_Change, in the file I'm editing, calls Available2Click or Operator2Click directly when the recorded operator changes.

I'll make the state an enum that covers none, available, away, do-not-disturb, operator and disconnected. Text conversion goes both ways and is exact: "DND" for do-not-disturb, and the empty string for none. A single RequestState(wanted) replaces the four click handlers. SetClientState takes the enum and converts to text only at the boundaries: the frontend display, the kStatus user field, and the GetImage call, which still takes text. So GetImage's own_state gets ToText(client_state_). CO_Change calls RequestState with kAvailable or kOperator. I'm also splitting the two-way UsersChange(action, name) into AddChannelUser and RemoveChannelUser, so callers don't pass "Add" or "Remove" as strings either. Each one still calls SetChannelField afterwards. Any other caller of UsersChange, StateChange or client_state() still needs a look.

Tests should check that the spelling survives both ways for every state, including none as "". They should also check that "away" and "Available " (with a trailing space) parse to nothing. The existing behaviour tests should keep passing through RequestState. Asking for Away sends /away and waits for the server's confirmation. Asking from DND turns DND off first. The $away$ and $dnd$ texts still come from their variables.